The back command fails on full-screen video when the video's controls are hidden or fading out. It refuses and asks the user to tap the video and then 完成 by hand. A tap made while the controls are fading hides them again, so the command does not reliably leave the video. Back should take the video out of full screen by its 完成 button, the way a person would, whenever that button exists. It should refuse only when the video has no 完成 button at all.

Today `back()` finds the full-screen movie player and its `fullscreenButton()`. If the button is not tappable, it taps the controls view once, expecting the controls to reappear. It then checks the button again in the same pass. Controls do not reappear instantly, and if they are mid-fade the tap hides them instead. So the second check usually fails, and the user gets the "tap the video (tapat X Y)… then tap 完成" refusal. One synchronous attempt cannot wait for an animation.

I'll keep the fast path: if 完成 is tappable, tap it and return its result as before. A missing button gets its own refusal. Otherwise `back()` returns an empty string and hands off to a new polling routine, `leaveFullScreen`, with a deadline of now plus `settleLimit_`. It re-runs itself on the main run loop every `kUntilPoll`. Each pass locks a `weak_ptr` to the controls, so a torn-down player just ends the polling. It stops once the player is no longer full screen, or once the button can be tapped and has been tapped. It taps the video only when 完成 is not tappable and `isShowing()` is false. That way a fade-out is waited through rather than interrupted. Past the deadline it quietly gives up. I could have blocked in `back()` waiting for settle, but polling matches how `showWhen` already works and keeps the main thread free. The header needs the declaration and a forward declaration of `DRQMoviePlayerControls`.

Tests should cover several cases. With hidden controls, back should leave full screen. With fading controls, back should not hide them again and should still end with 完成 tapped. With no 完成, back should give the new refusal. A player that leaves full screen on its own should get no stray taps.